When a toolbar item is linked to an action, its tooltip loses every character that the 8-bit hint hook cannot hold. This happens even when the action has no hint hook, or has one that leaves the text alone. A Chinese hint, for example, comes out garbled. Tooltips should keep their wide text unless the hook really replaces it. A hook that hides the hint should still hide it, shortcut suffix included.

In TTBItemViewer::ComposeHint, when the item's action is a TCustomAction, the code converts the wide hint to ANSI with WideToAnsi. It passes that string to action->DoHint and then, whenever DoHint returns true, converts it back with AnsiToWide. The round trip runs every time, so any character outside the 8-bit range is lost whether or not the hook did anything. The fix is to keep a copy of the ANSI text from before the call. If DoHint returns false, I clear the hint. If the hook changed the text, I take the converted result. Otherwise I leave the original wide hint as it is. Making the hook itself wide would be a larger change to the action's event type, which I don't want here.

The shortcut suffix is appended only when the hint is non-empty, so a hidden hint drops it too. A test should cover four cases with hint shortcuts on: no hook, a hook that does nothing, a hook that replaces the text, and a hook that hides the hint. It should assert that the wide CJK text survives with " (Ctrl+K)" appended, that the replacement appears with the suffix, and that a hidden hint gives an empty string.